The main window menu has no way to import or export GPX files or to load a route. Users have to leave the app or go elsewhere to exchange cache data. Add menu entries for importing GPX, exporting GPX and loading a route, with localized labels. After an import or export, the cache list and status should reflect the new data without a restart.

Today the MainWindow constructor builds its menu like this: it adds the cache list's sort menu and a separator when a cache list exists, then About, a separator, and Exit. The exchange operations probably already exist as free functions in ExchangeCommands.h: importGpxCommand, exportGpxCommand and loadRouteCommand, each taking a parent widget and CGlobalData. They just aren't reachable from the UI. I'll wire them in as lambdas rather than new MainWindow slots, since each one only calls the command and then refreshes. The labels come from langText, using new text IDs 421–423 next to the existing ones. The language tables still need a look to confirm those IDs have entries.

For import, I reload m_cacheList only when the command returns 1, which I assume means something was imported, and I always call refreshStatus. Export reloads the list unconditionally, probably because exporting can change cache flags. Load route needs no follow-up. Every reload is guarded by a null check on m_cacheList, because the window can exist without a list. A test should confirm the three actions appear before About, and that a successful import refreshes the list while a cancelled one does not.